The haze test's setup spreads each small step over many short statements. Attaching the ground, giving it a material and turning off its shadows takes three lines. Attaching and scaling the crate takes two, and so does setting the camera's clip distances. The setup should read more compactly, one line per object, in the same style the other tests are moving to, with no change to the scene or to what the test checks.

Today the test builds its scene one statement per line. The ground entity is attached to the root, given the "Plane" material and has shadow casting turned off. The crate is attached to a new child node, whose scale is then set to 15. The camera gets a near clip of 1 and a far clip of 500. Each of these groups is a single idea, setting up one object, yet it takes two or three lines, which makes the fixture longer than its meaning. I plan to join each group with the comma operator so that one object is set up on one line. The neighbouring tests are getting the same treatment, such as paired `sendInput` and `playFor` calls and paired assignments, so the tests stay in one style.

The comma operator keeps the order left to right. Every call here returns void or a result that is thrown away, so nothing about behaviour changes. I also need the crate's node to exist before `getParentSceneNode` runs. It does, because `attachObject` is sequenced before the next operand. No new test is needed. The existing assertions on the crate's look at mid-field, near the far clip and past it should pass unchanged.